When files are added to an archive, the progress line prints a throughput figure in MB/s. The byte total is not known in advance during adding, so that rate comes out meaningless. When there is no known total, the line should show only the percentage and the current file name, with no rate.

The progress callback in ProgressBar works out mbps as total_ * pct / 100.0 divided by the elapsed seconds and by 1e6. That value is only meaningful when total_ holds the real byte count. When adding, the total is not known up front, so total_ is probably zero. The rate is then 0 or meaningless, yet the line still prints it every time through the same fprintf with the percentage, the name trimmed to 40 characters, and the rate field.

I'm keeping the fix inside the lambda and branching on total_ > 0. With a positive total_ it prints the current format unchanged. Otherwise it prints just the percentage and the padded name. Changing how total_ is set, or estimating the rate some other way, would mean touching the add path, and I'd rather not. The newline at ppEnd and the flush stay as they are. The line gets shorter in the no-rate case, but it keeps the same fixed-width layout every time, so it still overwrites cleanly.

A test should check two things. With total_ == 0, stderr must contain no "MB/s". With a positive total it must still contain it.